Picking the band nearest a given size is written out twice, once in the result picking (pickNearestSize) and once in bandNearestSize, which reports which band a size choice takes. The two copies must agree, or the band shown to the user may differ from the one the result actually uses. There should be one shared definition of "nearest sized band", so the two can't drift apart.

Today pickNearestSize and bandNearestSize each carry the same loop. It skips bands with no size or with a size that is not greater than zero. It measures the distance as the absolute log of the ratio of the band size to the wanted size, and it keeps the first band with the smallest distance, so ties go to the lower index. It returns -1 when no band has a usable size. After the search the two callers differ: pickNearestSize sets a "missing" message when nothing is found, and bandNearestSize also rejects a match whose absolute difference exceeds tolerance times size. I'm pulling out only the search into nearestSizedBand, declared in the header next to Results so the other file can call it. Each caller keeps its own follow-up handling. I don't want to make bandNearestSize call pickNearestSize, because that would build a whole Pick just to get an index.

The strict less-than comparison and the skip condition, which also drops NaN sizes, have to carry over exactly. A test should pin down that ties pick the earlier band, that unsized and non-positive bands are ignored, and that -1 comes back for a lane with no sized bands. It should also check that both callers choose the same band for the same input.